Today the command line's step options (--preset, --set, --type, --default, --limits, --load) are listed in one place and dispatched by their bare name string in another. Their help text and argument names live apart from the steps themselves. Adding or renaming a step means keeping several places in step, and a typo in a name fails only at run time. The steps should be defined once, as a single list, and the command-line parser should be built from that list.

Right now runStep takes the option name as a string ("preset", "set", …) and works out which step it is. addSteps in the CLI code registers each option by hand. For each one it gives the help text and type_name inline and strips the dashes from the name to pass to runStep. So the set of steps, their order, their help and their argument names are scattered. Nothing ties the CLI's strings to the names runStep recognises. I'll add a Step enum in help order and a StepOption record holding the step, the dashless option, the argument name, the help and a handler pointer. A fixed stepOptions array of six entries, in enum order, goes alongside them. runStep then takes a Step instead of a string.

The handler still receives the option name, because error messages quote it. The preset help needs the preset names spliced in, so the help text carries a %1 placeholder for the CLI to fill. Splitting --set and --type into separate handlers over a shared parser fits this shape better than one setOrType that branches on the name. Tests should check that stepOptions[i].step equals Step(i) for every entry. They should also check that each option still parses and runs as before, and that error messages still name the option.